The test helper that rewrites a stream's capacity block carries its own copy of the range-coding loop that the writer uses. If the writer's coding ever changes, the helper quietly produces blocks the writer would never emit. Tests should build capacity blocks exactly the way the writer does.

Right now `withCapacities` builds a `RangeEncoder` and resets `IntegerModels::kSize` bit models. It then codes each value in `units` as `u - running` through `encodeInteger` with a shared history byte, and finishes. `capacityBlock` in the writer does the same work with `delta(total, running)`. The two copies are kept in step only by hand. I'll take the encoding half of `capacityBlock` out into a public `encodeCapacityBlock`, declared in the dev stream header, and have both callers use it. The test then depends on the writer's real encoder and not on a copy of it. The header now needs `core/bink_context.h` for `kStageSlots`. I still need to check that `kCapacityValues` in the test equals `2 * kStageSlots`, or the array reference won't bind. Whatever `delta` does with large values, the test will now get it too, where before it relied on its own unsigned subtraction cast to int32.

The rest of `withCapacities` stays the same: it copies the first four bytes, pushes the block length as one byte, then the block. That single byte means the 255-byte limit still holds. A test should check that `encodeCapacityBlock` applied to the totals of some real parts gives the same bytes `writeDevStream` places after its length byte. The existing tests that use `withCapacities` should pass unchanged.